When a question bank is exported to QTI, a short answer whose accepted answers use the * wildcard loses it. The star is written as a plain character, and the export only warns that it was not carried. The wildcard should survive export, so the item grades the same in QTI, and it should come back as a wildcard when the file is read again.

Today writeKeyDeclaration writes the first accepted answer as the correctResponse. It may also write a mapping when there are several answers or case does not matter. The star goes through typedAnswer as a literal character, and keyNotCarried reports "a short answer's * wildcard, written as a plain star". writeQti collects that remark into notCarried. QTI has patternMatch, which can express this, so a warning is not needed. When any accepted answer carries an unescaped star, I will leave out the correctResponse. I will also have writeKeyProcessing emit its own responseProcessing: one patternMatch per answer, joined by an or when there is more than one. Each pattern comes from answerPattern, which also folds letters into classes when the key is not case-sensitive.

Because XML Schema patterns match the whole text, ".*" for the star and "[Pp]"-style classes are enough. With no correctResponse, the reader has to recover answers from the patterns. It will do that through patternAnswer and readProcessing, and it must ignore patterns it did not write. keyNotCarried and the writeQti bookkeeping then go away. Tests should pin down a few things. A pattern like "[0-9]+" must not be read, so the correct response stays the key. A wildcard answer should round-trip back to a wildcard. The old wildcardNotCarried test should be dropped.